Each tile button in the grid (the admin tiles, the educator tool tiles) repeats the same setup by hand: its text and accessible name, a pointing-hand cursor, strong focus, and a height-for-width size policy that expands horizontally. These copies can drift apart, so a tile could end up behaving differently from the others. Tile setup should be defined in one place so every tile reads, focuses and sizes the same way.

Right now AdminTile and EducatorToolTile each set, in their constructors, the text and accessible name from the label, Qt::PointingHandCursor, Qt::StrongFocus, and a QSizePolicy of Expanding by Preferred with height-for-width turned on. The grid that lays these tiles out already depends on height-for-width, because TileGrid itself sets that policy. So the grid is the owner of what a tile has to be. I'll put a static helper on TileGrid that takes a QAbstractButton and a title. A static function is enough here. A shared base class would force both tile types into one inheritance chain, and they already paint differently.

In the header a forward declaration of QAbstractButton is enough. The .cpp needs the full include. Each tile constructor then calls the helper. EducatorToolTile still sets its own accessible description from the subtitle, since that part is particular to it. A test should check that both kinds of tile still expose the title as text and accessible name, accept keyboard focus, and report height-for-width with horizontal Expanding.